Fetching a page and downloading a file follow two separate sets of network rules. The page fetcher has only a "no progress" timeout and reads the whole reply, however large. The downloader keeps its own stall limit. Pages should be read under the same session and the same time and size limits as transfers, configured in one place in the window's options. A page that is too large or whose body will not decode should fail with a clear FetchError. A wait that is abandoned should be reported rather than hang.

Today GetPageBytes does the network work itself. It parses the URL strictly and rejects relative or hostless addresses. It builds a QNetworkRequest with a transfer timeout and caching turned off, then issues it on a bare QNetworkAccessManager. It waits for the reply's finished signal in a nested QEventLoop, and if endedWithHttpStatus fails it throws with the reply's errorString. Otherwise it returns readAll, with no bound on size. Cls_DownLoad and the window's options carry their own stall timeout, so the two paths cannot share limits. Every rule added to one path would have to be copied into the other.

The rules should live in a single request object that is driven by a shared session and one set of limits. PageFetcher then becomes a thin synchronous wrapper around it. The constructor takes the session, which must outlive the fetcher, plus the limits, of which it keeps its own copy. GetPageBytes starts a PageRequest, waits in its own event loop for the finished result, and then does one of three things. If ok is false, it throws with result.error. If the loop returned without any result, for example because the application is quitting, it throws a "cancelled" FetchError. Otherwise it returns result.body. I connect to finished before calling start. I still need to confirm that the request emits finished from the event loop rather than synchronously inside start, because a quit issued before exec would be lost.

The rest of the code has to follow. Form1Options trades its two timeouts for a single limits value. The window holds a session instead of a QNetworkAccessManager. The tests construct fetchers from a session and quickLimits. They should check that a closed port still throws FetchError, that images still load through LoadPic, and that an HTTP error status still returns its body as bytes.